The on-screen tape builds the full text of every row as each step arrives. That happens for every click, and all of it stays in memory for the whole session, even though the list on screen only ever shows a few rows. A step should cost only its numbers. Row text should be made only for the rows that are actually displayed or requested. What the tape shows must not change.

Right now TapeRows::read calls tapeRows(step, formats) and appends the finished TapeRow values, text included, to a vector. Callers get the whole vector through rows(). So every click formats strings that may never be looked at, and the vector copies rows as it grows. Instead I'll keep the Step values in a deque, so growth never moves existing steps. Next to them I keep firstRows_, the row index where each step starts, plus a running total rows_. tapeRowCount gives each step's row count without formatting anything. operator[] finds the owning step by binary search over firstRows_, then asks tapeRow for that step's local row. I'll add a Step&& overload of read so the step can be moved in. clear must reset all three members together.

Callers have to move off iteration: Engine::tapeRows returns the TapeRows object itself, and the replay's tape-rows output and the test loop over size() with operator[]. A figure step spans data.size()+2 rows, so the lookup must be right at both of its edges. Another thing to look at is that rows are formatted when read, so they pick up the current Formats rather than the ones in effect at the click; the separator setting probably needs checking. The existing every-step-kind test should still produce identical text.